The help window still does two jobs at once. Besides drawing tab rows, section titles, text and the toolbar, it keeps the chapter, topic and section lists, the shown section, the page history and the link table as its own public fields. It also resolves help numbers itself, and the display-mode buttons switch the mode directly. Because of this, navigation can only be tested by building the whole widget, and outside code reads window internals. The navigation state and its rules should stand apart from the widget, so they can be checked without a window. The window should only show that state and pass user actions on to it.

Right now frmHilfe holds everything. That covers miKapitelAnzahl, the mlKapitelIDs, mlThemenIDs and mlTexteIDs lists, miAktTextIndex, miVerweisAnzahl and mtVerweise, plus the history behind VerlaufAnzahl, VerlaufPosition and VerlaufEintrag and the mbVerlaufMerken flag. Parsing a help number also happens inside the window, through teilWert, nummernTeil and zweistellig. Its tests reach straight into those fields. The table-driven gehe and aufrufWieNeu cases, tabVonCodeLaedtSofort, verlaufZurueckVorUndAbschneiden and gleicherAbschnittNochmals all test navigation rules through a widget. HilfeZustand reads the same fields to build its JSON.

The problem is that the model and the view are one class. I'm moving chapters, topics, sections, the shown section, the history and the link table into a HilfeDokument. frmHilfe gets one in its constructor and takes ownership with setParent, so the document lives exactly as long as the window. In instanz the document is built over a static DatenbankQuelle. That keeps the database behind a source the document only reads from, and document tests can give it a different source. frmHilfe keeps a small surface: DatenEinlesen, GeheZuText (which now takes a Verlauf option defaulting to Merken), lblSub_Click, ButtonClick, AktuelleNummer, ZielBekannt and AbschnittGezeigt. Everything else goes through dokument().

I could keep the old accessors on the window as forwarders. That would preserve the test bodies, but it would leave two ways to reach the same state and hide the split. Instead, the navigation cases leave this test file and are rewritten against the document in its own tests. That covers unknown chapter, topic or section, numbers too short or padded with blanks, the fresh-start resolution, back and forward with the cut after back, and the same section chosen twice. The window test keeps only what a view owns. The tab rows, title labels and toolbar must follow the document. The toolbar and tab rows must reach the document. Then there are the column layout, the failing read that puts the tab back, following a link with the mouse, Esc, and the geometry and scrolling.

The display buttons 11 and 12 used to set gbDarstellung and call HilfeAnbindung::fensterPositionieren. Now the window just emits DarstellungGewuenscht and leaves both the mode and the positioning to whoever listens. The test spies on the signal, expects two emissions, and checks that gbDarstellung is false after both clicks. The HilfeAnbindung include goes from the window and from its test.

Several edge cases need to survive in the view test. A tab set from code must still run its handler inside the call, so tabMain()->setAktuell(1) shows 02.01.01 with the Thema C caption and the linked text right away. A topic without sections must hide the labels and empty the text. A smaller topic must still hide the surplus labels while keeping them around, so lblSub(11) still exists. The marking colours have to move with the shown section after back. Forward must become enabled after back, and button 4 must be enabled after button 5 goes on to 01.01.02. In fehlerBehaeltKapitel a failed read must leave 01.01.01 shown. The old history-count check there belongs to the document now. The link test now reads verweisAnzahl, verweise and verlauf().anzahl() through dokument().

Outside the test, the header drops HilfeVerlauf.h and Verweis.h and includes HilfeDokument.h. The tab rows take caption lists built from each entry's bezeichnung, with element 0 unused as before. HilfeZustand switches to dokument()->verlauf() for the history and position. For the sections it loops over abschnitte() and marks the one whose index equals abschnittIndex(). Any other readers of the old fields probably need the same treatment, and I still need to look for them.